Composed pages cannot load script files that ship in the application directory. Only inline scripts run, so any page that needs a bundled script file fails. Pages should be able to run the application's own script files, while everything from elsewhere stays blocked.

The content policy in kPagePolicy sets default-src to 'none' and script-src to 'unsafe-inline' only. Styles, images and fonts already accept file: sources, but scripts do not. Because of that, a script element pointing at a file in the application directory is refused, and only inline scripts run. The comment above the constant says the same thing. The narrowest fix is to add file: to script-src, in the same way style-src already allows it. Loosening default-src would be wrong because it would also open frames, objects and connections. The comment needs to change from "inline handlers" to "inline scripts" and should keep its promise that only files of the application directory are used.

Probably whatever composes the pages now emits script tags with file: URLs, and that code still needs a look. A test should load a composed page that references a bundled script file and check that it runs. It should also check that a script from a non-file origin stays blocked, and that base-uri and form-action are still 'none'.